Applying the colour scheme is handled in two places. Start-up reads the saved 程序皮肤颜色 choice itself and falls back to the dark scheme when the choice names neither scheme. The settings page has its own handler for when the user picks a scheme. These can drift apart. I want one settings-page routine that owns scheme application for both cases. Start-up should still not save settings or queue a row recolour.

Right now `prepare_program_state` reads `下拉框_皮肤`, adds one, and checks `scheme_colour` for a zero. If it gets zero it uses scheme 1, then calls `apply_scheme_colours` directly. That is why the start-up file includes the scheme header. Separately, the anonymous-namespace `on_scheme_chosen` saves settings, applies `index + 1`, and asks `list_presenter` to recolour rows when idle. I could just call `on_scheme_chosen` from start-up. But that would save settings before `settings_saver.follow()` runs. It would also queue a recolour of a list that is probably not filled yet, and it has no fallback.

So I'm replacing it with one exported function that takes the scheme and an `at_start` flag. When `at_start` is true, it ignores the passed scheme and derives it from the dropdown with the scheme-1 fallback. It skips both the save and the idle recolour. Otherwise it saves, applies, and recolours. The selection handler passes `index + 1` with false. User picks get no fallback check, which matches today's behaviour.

The declaration probably belongs in the settings page handlers header, which start-up already includes. The scheme include can then go from start-up. A test should pin three things. An invalid saved choice at start gives scheme 1. Start-up neither saves nor recolours. Choosing index i applies i+1, saves, and queues the recolour.